An animated glTF node whose file gives it a matrix should, once sampled, take its local transform from translation, rotation and scale alone, with the file's matrix gone. The test checks only that untargeted nodes keep their matrix. It does not pin down the replacement for the animated node, so a regression could slip through unnoticed.

In OnlyTargetsAreRecomposedAndUpdateWorldComposesDepthFirst, the untouched node gets a file matrix (m[3] = 42), and the test checks that sampling at time 0 leaves it alone. The animated root starts as an identity matrix, so nothing shows whether scene_sample_animation rebuilds its local matrix from scratch or keeps some of the file's entries. A sampler that writes only the translation column, or multiplies onto the existing matrix, would pass today.

I'll give root file-matrix entries in places an animated translation would not touch: a scale-like m[0] = 5 and a translation-like m[11] = -7. After sampling at 0, every one of the 16 entries should equal an identity with m[3] = 1, which is the x = 1 the later hierarchy checks assume. I compare entry by entry, streaming the index, so a failure names the cell. Exact equality works here because the values are plain and there is no rotation. Whether the sampler itself already resets the matrix still needs a look.